The grid widget can now show only some of its rows, but the accessibility layer still treats the table as if every grid row were on screen. When a filter hides rows, screen readers get the wrong row count. Cell names, descriptions, rectangles, focus and selection refer to the wrong rows, and events point at indices that do not match what is visible. Assistive technology should see the table the user sees: one row per shown row, in view order. Row descriptions should still give the file's own row number, so users can tell where they are.

Today the accessible table asks the model directly. rowCount is the StringGrid's RowCount. A cell's text, explanation and rectangle use its row index as a grid row. The focused and selected state compare against CurrentRow and Selection, and hit testing goes through CellAt. All of that was fine while the view showed every row in order. Now the widget keeps a row map, and CurrentRow, Selection, CellRect and CellAt are defined in grid rows. In a filtered view, a cell's flat index of row times column count, counted over grid rows, no longer matches the rows on screen. Off-screen rows leak into the table, and coordinates point at cells that are not there or not shown.

I want the accessible table's rows to be view rows, since the table should mirror the screen. So every cell interface stores a view row. Anything that must reach the model goes through one small helper that maps a view row to a grid row with RowMapping().ToGridRow. The rest uses the view-row variants the widget now offers: ViewRowCount, ViewCellRect, ViewCellAt, CurrentViewRow and ViewSelection. The other option would be to keep grid rows in the accessible layer and translate at the edges. I reject it because the index of a cell must be dense and row-major over what is shown, and grid rows have gaps.

isValid bounds the row by ViewRowCount instead of the model's RowCount. rowCount returns ViewRowCount outright. That drops the explicit null-grid check, so I am relying on the widget's count being 0 with no grid; SetGrid resetting the map to identity with 0 rows supports that. selectedCells and selectedCellCount use ViewSelection. The widget's Selection spans grid rows and can cover hidden rows in between, so only the view block gives the right count and the right cells.

rowDescription gets a deliberate exception: it reports the grid row, "Row N" with the mapped number, so a listener hears the file's row. It now range-checks against rowCount and returns an empty string outside it, because mapping an arbitrary row would be wrong.

Events need the same care. SendCellEvent and AccessibleCellIndex take a view row, and SendCellEvent now rejects negative rows as well as rows past ViewRowCount. NotifyCurrentCell passes CurrentViewRow. NotifyCellDescription is called by the widget with a grid row, so it converts with ToViewRow. I still need to check what ToViewRow returns for a row that is not shown. If it is negative, the new bound in SendCellEvent quietly drops the event, which is what I want for a hidden cell. Other callers of AccessibleCellIndex should be checked to confirm they pass view rows.

Tests should cover a grid with rows hidden. rowCount should equal the number of rows shown. Cell (c, r) should give the text of the r-th shown row, and rowDescription should give its grid number. The focused cell should follow CurrentViewRow, and childAt over a visible cell should return the matching view index. A description change on a hidden row should send no event, and the selected cell count should exclude hidden rows inside a block.